The main window's button bar handles clicks on its non-module entries (Financeiro, Suporte Técnico, Login, Sair and the update configuration item) by comparing the clicked caption against text literals in the click handler. Those same captions already live in the menu table, so renaming or re-wording an entry there silently breaks its button. Each table entry should say for itself what clicking it does, and the click should be dispatched from the table, so the two cannot drift apart. The visible behaviour, including the panel toggling and the error message text, must stay the same.

Today kMenu describes every entry: its position, captions, tooltip, icons and, for modules, the folder and program file. The click handler in frmMain2::jbbBotoes_ItemClick only uses the table for modules, through moduleByCaption. Everything else is a chain of caption comparisons against literals such as u"Financeiro", u"Suporte Técnico", u"Login", u"Sair" and u"Configurar Dodev Azezev". The financial panel is also shown or hidden by a separate literal comparison. The table and the handler each hold the same strings. Nothing checks that they agree, so a caption edited in one place turns its button into a silent no-op.

I want the table to carry the behaviour. I'll add an enumeration of the possible actions: start the module, show the financial panel, support mail, sign in, quit, update configuration. Each MenuEntry gets an action member that defaults to starting a module. Only the five special bar items need to name their action, and the twelve module and panel rows stay as they are. Aggregate initialisation with a default member initialiser still works in a constexpr array. One alternative the code suggests is keeping the literal chain and adding static checks that those literals appear in kMenu. That still leaves two copies of each caption, so it doesn't remove the duplication. Another is a separate caption-to-callback map, but that would split the entry description across two places again.

The lookup has to change too. moduleByCaption filters on isModule, so it cannot find the non-module bar items. I'll add barEntryByCaption, which returns any bar entry with an exactly equal caption. I'll keep moduleByCaption as a thin wrapper over it, since other code may still call it; whether anything does still needs a look. The handler then looks up the entry once and shows the financial panel only when the entry's action is ShowFinancial, hiding it for every other click. If no entry matches, it returns after hiding the panel, which is what the old chain effectively did for unknown captions. Otherwise it switches over the action with a case for every enumerator, so a new action left unhandled draws a compiler warning. The try/catch and markRunningOnce stay around it as before.

With the action stored separately from programFile, an entry could contradict itself: a StartModule entry without a program, or a Support entry that has one. A second static_assert next to positionsFollowOrder will require that an entry starts a module exactly when isModule is true. This keeps IniciaModulo from being handed an entry with no program path. The panel entries rely on the default StartModule and all name programs, so they pass.

While touching this header I'll also rename kModuloNaoEncontrado to kModuleNotFound, matching the English naming used elsewhere. The message text itself stays the same. Every use has to follow: the click handler, financialClick and IniciaModulo. In the same pass I'm moving other Portuguese member, local and parameter names to English, such as nomeComputador_ and usuario, and the parameters of CortaNulo, GravaErro and publishSignIn. These are renames only, with no behaviour change.

Tests should pin down the mapping. Clicking each special caption should trigger its opener, Login, or close. Financeiro should show the panel and start no process. Any other bar click should hide the panel. A module caption should start its program. An unknown caption should do nothing beyond hiding the panel. barEntryByCaption should match exactly, and moduleByCaption should still return null for the non-module items. A failed start should still show "O módulo não pôde ser encontrado! Contate o suporte!".